On Windows, a marker file that another program still has open, for example while it is writing it, gets read anyway. The parse can then see a half-written file. Marker reads should fail whenever any other handle to the file exists, and no one should be able to change the file while it is being read. The user is told and can try again. Model files should still open as they do today. On POSIX nothing should change.

Today TextFile::Open takes only a path. On Windows, ReadRegularFile opens the file with fopen "rb", which uses the C runtime's default share mode and lets others read and write meanwhile. So ReadMarker has no way to refuse a file that a writer still holds. I want the caller to state the sharing it allows. I'll add a FileSharing argument to Open and pass it down to ReadRegularFile. On Windows that becomes _fsopen with _SH_DENYRW for kNone, or _SH_DENYNO for kReadWrite, which matches what fopen does now. I'll make it a required parameter rather than a default so every caller has to decide. ReadMarker, the benchmark and the peak-memory tool ask for kNone. LoadModelFile keeps its current behaviour with kReadWrite. The POSIX ReadRegularFile takes the argument and ignores it, because there are no share modes there.

A refused open simply returns false, with no retry and no waiting. The host reports the failure and the user tries again, which the comments on ReadMarker and Open should say. The stat and S_ISREG check still runs before the open. The fstat after the open still guards against the file being swapped in between.

The existing TextFile tests need the new argument. I'll give them a named kNoSharing constant so they read like real marker reads. On POSIX these tests only check that the extra argument changes nothing: regular files of several sizes, a missing file, a folder, and, on Linux, /proc/self/status. A test that a second open handle makes Open fail could only run on Windows, and probably still needs adding.